The wait for a background job to finish while the caller's event loop keeps running is copied by hand into both the session-opening form and the command-line script generator. Each copy builds its own watcher and loop. There should be a single shared way to do this wait, so the two callers cannot drift apart.

In frmGeradorScript::AbrirSessao, a QFutureWatcher is pointed at abertura.Futuro(). Its finished signal is connected to a local QEventLoop, which is exec'd unless the future is already finished. While that loop runs, the delayed-dialog QTimer is still serviced. LinhaDeComando::GerarScript does the same, and also hooks progressTextChanged when stderr is a terminal. I want to move this into the work object itself, as Execucao::Aguardar. It takes an optional callback that receives the watcher before the future is attached, so the command line can still connect its progress handler. A plain blocking waitForFinished would not do, because it would freeze the timer and the dialog. That is why the nested loop stays.

The form needs no callback, so it can call abertura.Aguardar() directly and drop the QEventLoop include. The isFinished check can stay inside the helper. Without it, a job that ended before setFuture would still end exec, because the watcher still emits finished for an already-finished future once the loop runs. A test should pin down two cases: Aguardar returns for a future that has already finished, and the progress callback still fires.